The C++ sources and tests are formatted inconsistently. Lines run long, constructor initializer lists are packed together, and brace-init lists have no inner spaces. Bring this test file, and the rest of the code, in line with the project's formatting style so future diffs only show real changes.

The ScriptedDialogs observer test behaves correctly: it sets an onShown lambda that records each box as its icon name plus the text, raises a Warning and then an Error, and compares the result against an expected vector. The only issue is layout. The lambda assignment runs past the column limit, and the expected vector is written as a brace list with no inner spaces. Nearby files have the same drift: single-line case bodies, packed initializer lists, and empty bodies written as a bare {}.

I apply a purely mechanical reformat. That means breaking before the assignment operator, putting spaces inside brace-init lists, and writing one initializer per line with leading commas. No tokens change meaning. The existing tests are the check, and they should pass unchanged, because nothing here changes behaviour. The same reformat has to be applied across the other sources so the style is uniform.